The help viewer does not use the whole-number high-DPI rounding that the main program applies. On a 120-dpi desktop it gets a fractional 1.25 scale, so its layout stretches and blurs. Both programs should scale the same way before their application object exists.

Right now the main program's main() sets the rounding policy itself, right after calling platform::PrepareDesktop() and before constructing QApplication. The help viewer's main() never sets it, and it never calls PrepareDesktop at all. So it falls back to Qt's default rounding, and a 1.25 factor gets applied as a fraction. The policy has to be set before the application object is created, and PrepareDesktop is documented as the place for exactly those settings. So I am moving the setHighDpiScaleFactorRoundingPolicy call, with its comment, into PrepareDesktop. That needs the QGuiApplication include there. Duplicating the line in both mains would let them drift apart again.

The help viewer then calls PrepareDesktop before QApplication. It also picks up the shared-memory backing-store setting that already lives in PrepareDesktop, and that is worth a look. The header comment should say the function serves both programs. A test should check that, with a 120-dpi setup, each program's devicePixelRatio floors to 1, and that 2 stays 2.